At start-up the program makes each customer's data-box folder and its six box folders. Today it looks inside every account folder that already exists, which costs a separate look per account. Start-up should need one listing for all accounts. A missing box folder should be made later, when that account's boxes are saved.

Today makeAccountFolders passes straight to FileStore::makeFolderTrees. That call lists the data-box folder once and matches names case-insensitively. For each child that exists it still builds the path, checks it with QFileInfo, and then sees to the six AuxFile subfolders inside it. At start-up, createFolders calls this for every customer, so each account folder that already exists costs its own look. I want an optional lookInside argument on both functions, defaulting to true so other callers keep today's behaviour. StartUp passes false. With it false, any child found in the listing is skipped, whether it is a folder or a file, and the case-variant folder is used as it is.

The cost is that an account folder missing some box folders stays that way until it is used. I am relying on saveBoxes to make those folders; this probably needs a look to confirm. The test should check three things: after start-up the existing "1002" folder still holds only its one case-variant subfolder and keeps its file, and after saveBoxes it has all six.